After I reshape a selected rectangle by dragging one of its corner grips and then rotate it, it does not turn about the middle of its new shape. Moving a selection with the arrow keys or by dragging it already re-centres the turning point. Resizing should behave the same way. If it does not, a quarter turn after a resize pushes the figure off to one side, and the user has to fix it by hand. After a grip drag, rotation should pivot on the centre of the reshaped selection's bounds, and a second turn should pivot on that same point.

At present, moving a selection by nudging or dragging brings the rotation centre back onto the selection. The test AMovedSelectionTurnsAboutWhereItNowStands covers this. It checks GetRotationCentre after the move, then applies two quarter turns with ID_ROTATE_15_COUNTERCLOCKWISE pressed six times each. It checks the rectangle's centre, width and height through StandOf. RecordResize in Lumbrel2Doc records a QvResizeAction, but nothing resets the rotation centre there. A grip-resized figure therefore keeps whatever pivot it had before, probably the middle of its old bounds, and the turn lands away from where it should.

The fix is to call CentreRotationOnSelection from RecordResize right after the action is recorded. This puts the pivot on the middle of the new bounds. I am putting it in RecordResize, not in the mouse grip-drag handler, because every resize goes through RecordResize, so any other way of resizing gets the same behaviour. I assume the move path does the same thing in its own record step, which keeps the two consistent. I still need to check that CentreRotationOnSelection only uses the selection's bounds. It must not change the selection or add another undo step.

The test needs to cover reshaping as well as moving, so I am renaming it to AMovedOrReshapedSelectionTurnsAboutWhereItNowStands. The existing cases all assume the rectangle is 20 mm wide and 60 mm tall after one turn, and that hard-coded assumption no longer holds. A resize changes the proportions. Each case now carries its own expected width and height after one turn. The check after the second turn compares the width against the case's height, because a half turn brings back the original orientation. I am also moving the withCircle flag to sit after the move lambda in Case. That way the fields read as how, what is done, and then the expectations.

For the new case I am changing the comment to give the rectangle's corners explicitly, from (20, 120) to (80, 100) mm. The grip drag then has a named target. Dragging the corner at (80, 100) to (100, 80) mm makes the rectangle 80 by 40 mm, spanning x 20..100 and y 80..120. Its middle is (60, 100). The turns happen in place there, so both rect1 and rect2 equal that centre. After one turn it is 40 wide and 80 tall, which gives width 4000 and height 8000.

There are edge cases to watch. The grip case must start without the circle, so that the press lands on the rectangle's corner grip and not on the body. Otherwise it becomes a move, not a reshape. The drag endpoints are in hundredths of a millimetre, just like the QvPoint values elsewhere in the test. I also need the Drag helper to press exactly on the grip at (8000, 10000). If the grip hit test is narrower than I think, the case would quietly test a move instead. The rotation centre check against (6000, 10000) guards against that, because a move would leave the bounds 60 by 20.

So the test should pin down three things. After a grip resize the rotation centre is the middle of the new bounds. One quarter turn leaves the centre there with the sides swapped to 40 by 80 mm. A second turn pivots about the same point and restores the 80 mm width. The existing move cases must keep passing with their explicit 2000 by 6000 values.